When a new item is added to a save, it takes the first free entry in the object list. It does this even when a backpack or equipment slot still points at that entry. The new item then also shows up in that other slot, which corrupts the player's inventory. Allocation should only take free entries that no slot refers to, and it should report that the list is full when none are left.

Right now odlAllocate uses std::find_if with isFreeEntry over sav.ODL. It overwrites the first match with the new item code and returns its one-based index. A free marker only says the entry's contents are unused. A slot in backpackItems or in any equipment member can still hold that reference, so writing an item there makes it appear in both places. I'll first collect every reference the slots hold into a bitset of size kOdlEntryCount + 1. I'll walk backpackItems and each member listed in kEquipmentMembers through its member pointer, and skip references above kOdlEntryCount so out-of-range values can't index past the set. Then I'll scan the entries in order and take the first one that is free and not referenced. If there is none, it returns nullopt. A find_if with a richer predicate would still need the reference set, so an explicit loop that keeps the index is clearer. The header changes from algorithm to bitset.

A test should set up two free entries, 200 and 17, with a backpack slot or a ring slot pointing at 17. It should check that allocation returns 200, that the next allocation returns nullopt, and that entry 17 is still free afterwards.